Every committed entry makes the journal hold a full copy of the accounts file and rehash all of it with SHA-256, so each posting costs time and memory in step with the size of the books. The check that the books were not changed outside Folio should follow each entry without the whole file. Journals written by earlier versions must still open without being reported as changed outside.

Today `BooksShape` carries the file's bytes. `commitAndWrite` builds the next shape with `applied(shape_.image, entry)`, which copies the whole image, and `putShape` stores `digestOf` of it under the key 'digest'. I'll replace the image with a `BooksDigest` from a new header: a 64-bit sum and a record count that `after(entry)` advances from the entry's lines. It is stored under 'sum' and 'records', with the sum cast through a signed 64-bit integer. `digest()` returns an optional, empty when neither key exists. An older journal then falls back to comparing `wholeFileDigestOf(readImage(file))` with `wholeFileDigest()`, the old SHA-256 kept under 'digest'. The rename keeps the two digests apart. `startOver` can take its digest straight from the records it already parses.

I'm also making `journalPathOf` a free function in this header so code without a `BooksJournal` can find the journal; `pathFor` will forward to it. In the store, `markApplied` should put synchronous back to FULL even when its update fails, and `commit` should set FULL itself. Tests should check three things: the running digest after a chain of entries equals the digest computed fresh from the file, a journal holding only 'digest' opens clean, and a sum with its top bit set reads back unchanged.